The simulated desktop used in tests keeps two overlapping records of error boxes: a count and a list of texts. They can drift apart and force callers to check both. It also ignores popup menu requests, so tests cannot tell whether a menu was opened. It needs one ordered record of error texts and a way to see popup requests.

Right now SimulatedDesktop::errorBox increments an int errors and appends to errorTexts. Callers such as the random-play rule checker compare errors against zero and then read errorTexts.front(). The count adds nothing the vector's size does not already give, and two fields updated in one place invite mismatch. I'm folding them into a single std::vector<std::string> named errors, kept in the order the boxes appear. Emptiness replaces the zero check, and front() still gives the first message. popupMenu is currently a no-op, so I'm giving it an int popups counter. A count seems enough, since the call carries no arguments.

Every user of the old fields has to move over. brokenRules becomes !desktop.errors.empty() with errors.front(). Other tests that read errorTexts or compare errors as an int probably need the same edit, and a build will find them. Tests should pin down that each errorBox call adds its text in order and that each popupMenu call raises popups by one.